Order archives can come out damaged or short without any error. If a photo is still being written while it is packed, the archive gets a cut file whose checksum matches, so the lab accepts it. A power cut right after packing can leave a short archive under an order's name in the pool. Both cases should fail or be durable before the archive counts as finished.

In ZipPacker::addFile, after the deflate loop, I compare the bytes read (size) with the fileSize taken beforehand. Today I fail only when the two differ and also sit on opposite sides of g_zip64Limit. That catches only the case where the header layout would break. Any other growth or shrinking goes through, and the checksum is computed over what was actually read, so the entry looks valid. The fix is to fail on any mismatch and keep the same "読み込み中にファイルが変更されました" message. A file that is still being written should stop the order. The lab should not get a truncated photo.

In finish(), I resize and flush the QFile. Flushing only hands the data to the OS, so I also need ::fsync on _file->handle() before the archive is treated as done, with its failure going into the same error path. That needs unistd.h. A test should probably pin down that a file changing size mid-read is refused. Simulating power loss is not practical in a test.